When a grid has had its columns fitted to their values and a value later grows, a refresh lists the new value but keeps the old widths, so the longer text is cut off. After a refresh, the fitted columns should fit what is listed now. Nothing should be cut while there is room.

Right now FITCOLUMNS measures the values once and sets the widths. REFRESH re-lists the rows through listRows(), or relists an empty model when there is no used server, then calls REDRAW(). It never looks at the widths again. So after a FIELDPUT that makes a value like LEITER longer, the column keeps its old width and the text is cut. The fix is to have the browser remember the last set of FitColumn entries given to FITCOLUMNS. At the end of REFRESH, after the redraw, it calls FITCOLUMNS again with that set. I pass a copy of the remembered vector, because FITCOLUMNS overwrites fitted_ with its argument, and passing fitted_ itself would assign it to itself.

A grid that never had FITCOLUMNS called keeps an empty vector and behaves as it does now. I prefer this over fitting every column on each refresh, because only the caller knows which columns should follow their values. The header needs the new member and an updated REFRESH comment. The test should write a longer value into an existing row and call REFRESH. It should then expect that nothing is cut and that every column is still in view.